Preparing a clock's GPU renderer starts its background rasterization on a plain detached thread with default settings. Heavy SVGs, such as ones with embedded images or deep nesting, should prepare as reliably there as anywhere else the project rasterizes SVG.

Right now `create_gpu_renderer` draws the loading indicator, makes the `PreparationMessage` channel, and then builds a `std::thread` running `prepare_clock` with a `PreparationInput` before detaching it. That thread gets whatever the platform gives by default. The SVG library has its own way to start threads that rasterize, in `svg/raster_thread.h`, and the renderer's preparation skips it. Work on raster-heavy documents probably needs what that helper sets up. I also want one place that decides how raster threads are made, not a hand-rolled thread here. So I hand `start_raster_thread` a lambda and drop `<thread>`.

The input holds the channel sender, which is probably move-only. That means the lambda captures the `PreparationInput` by init-capture, is `mutable`, and moves it into `prepare_clock`. I still need to check that `start_raster_thread` accepts a move-only callable; a `std::function` parameter would reject it. I also need to check how it reports a failure to start a thread, because the old `std::thread` would throw. Alongside this, picture budgeting now counts decoded image bytes, so image-heavy clocks get estimated and rendered on the same path. A test should prepare a clock whose SVG embeds an image and check that the receiver gets the preparation messages through to completion.